On first start the application opens an empty window, and a new user has no databases to try it with. The desktop also fails to match the window to the installed launcher entry, so the packaged icon does not show. The first start should offer the demo databases, and the window should carry the installed identity and icon.

Right now main() sets only the application name, resolves the host options, shows MainWindow and enters the event loop. Nothing links the window to the desktop entry that packaging installs, so the shell cannot group the window under its launcher or show its icon. I'll set the desktop file name to org.quorvel.tarvish and take the window icon from the theme under that same name. That way the icon the package installs is the one that gets used, with no resource embedded in the binary.

For the demo offer, the checks and the dialog belong in their own files; main() only asks shouldOfferDemoDatabases(options) and calls offerDemoDatabases. The check should fire only when the default data directory has no Databases folder. That is probably why the option parser now records dataDirGiven, so that a user who passes --data-dir is never asked, though I still need to confirm the check reads that flag. I'll post the offer through a zero-delay QTimer::singleShot rather than calling it before window.show(). The dialog then opens once the event loop runs and the main window is on screen to parent it, and the lambda only captures objects that outlive app.exec(). A test should pin down when the offer fires: missing folder with the default directory gives true, an existing folder gives false, and an explicit --data-dir gives false.